The hostile-icon tests, and several other suites, are slower and flakier than they need to be. They lean on hand-rolled sleeps and tight polling loops. They also reach the install question through installFromThePage() instead of the way the menu action itself runs. The icon tests should wait through the shared waiting helper and still report how long after a given moment the server saw a request, measured on the server's own clock. They should open the install question the same way the menu item does.

In this file, millisecondsUntilRequested spins on its own. It checks server.whenRequested every millisecond for up to ten seconds and returns the difference between that recorded time and `since`. It does this because waitUntil polls only every 50 ms. But the number it returns comes from the server's timestamp, not from when the loop noticed the request, so the coarse polling never affected the measurement. The private busy loop adds nothing except its own deadline and a thread that wakes constantly.

I'll have it call waitUntil on whenRequested(path).has_value() and return nullopt if that fails. Then I read whenRequested again to compute the duration. The second read is fine because a recorded request time shouldn't disappear, though I should confirm the server never clears it. This swaps the explicit ten-second bound for waitUntil's default timeout, which I should also check is long enough for the slow-decode case. I'll rewrite the comment so it says the value comes from the server's clock and not from when the test saw the request.

The two icon tests also switch from installFromThePage() to activate("install-app"). That triggers the same action the menu would, without the page-driven path. The other suites using installFromThePage and the keystroke-driven menus get the same switch, so installFromThePage can probably go once nothing calls it. The tests should still show three things: the huge PNG is fetched exactly once and refused without raising VmHWM much, the SVG decoder runs in its own child process, and the timing assertions read the server's timestamps.